Two gaps in how the HTTP/2 server handles header blocks. First, a block only a few bytes long can name one large header-table entry again and again and expand into a big header list. The stream should be reset with ENHANCE_YOUR_CALM even when the list stays under the overall header-list limit, while the connection and other streams go on. Second, a block left unfinished for a stream the server is not taking (refused past the stream limit, or already reset for its header list) should still hold the connection only for the head deadline. Whether a block is unfinished should depend only on the frames, however the bytes are split.

Today a header list is counted as it is decoded, with 32 bytes added per field as HTTP/2 counts. Once the list passes kMaxHeaderBytes, its stream is reset and the rest of the block is decoded only to keep the header table in step. The head deadline for an unfinished block is kept by header_block_since_ together with awaits_head(header_block_stream_). That covers only a request still waiting for its head. When nghttp2 refuses a stream or the stream has been reset, its block is dropped as it arrives, and nothing times it. A client could open such a block and never end it. With an event stream open, the idle deadline never applies either, so the connection is held for ever.

The amplification comes from indexed references. One byte such as 0xbe names the newest table entry, so a block of a handful of bytes can claim a list many times its size. My rule is that a list may weigh the whole header table plus a fixed multiple of the block's own bytes. The connection code will set that multiple to 64 and name it kFieldBytesPerByte. The multiple has to be large enough for honest blocks: a static-table field named in one byte weighs about 60 once the 32 is added. The table term allows one reference to every entry. A second reference to a 4,000-byte entry goes over the budget. Fifteen references also go over, even though that list is still under the absolute limit, and that is the case I most want a test to pin down. Going over means the stream is reset with ENHANCE_YOUR_CALM, with no GOAWAY.

For the deadline I don't want to rely on nghttp2 callbacks, because nghttp2 drops blocks for streams it does not take. Instead I will read the frame headers straight from the bytes handed to feed, before nghttp2_session_mem_recv. This is a small tracker, HeaderBlockEdge, that skips each payload by its length and notes when a HEADERS frame without END_HEADERS opens a block and when a CONTINUATION carrying END_HEADERS closes it. The timer check then asks the tracker for unfinished_since and no longer asks whether a stream is awaiting its head. Trailers and blocks for refused or reset streams fall under the same head deadline. When a block ends in time, its deadline ends with it.

The edge cases are about framing, not meaning. A frame header can be split across reads, including one byte at a time. A payload has to be skipped and never read as frames, so a PING whose eight payload bytes look like the start of an open HEADERS must not count. A frame cut short partway through counts as unfinished. A CONTINUATION without END_HEADERS keeps the block open, and a new HEADERS that arrives after a complete block opens another one. The tracker should also skip the client preface first.

For tests, the HeaderBlockEdge unit test feeds each case twice, once all at once and once byte by byte, and expects the same answer both times. The Http2Test case sends a reference bomb on stream 1 that puts the large entry into the table. Stream 3 then names that entry a given number of times, and stream 5 sends a plain request. Streams 1 and 5 must be answered "pong". Stream 3 is answered when the entry is named once and reset otherwise, and no GOAWAY is sent. A separate deadlines test covers both kinds of unfinished block that are not taken, and also checks that a block finished in time leaves the connection open.

The existing header-list test already contains the wait-for-pong loop and the answered-or-reset check, and the new test needs both. I will move them into frames_until_pong and expect_answered_or_reset so that both tests read the same way.